The command-line day tool prints a saved or fetched day only as its title lines, status panels and, on request, slots. It has no way to print the data grid that the window shows: every record in the answer's order, with the cell colours the colour rules give. Without it, nobody can check the grid's output against a reference, including colour-rule edges, missing values and times that do not parse. Please add a grid report mode, reached with `--grid` and listed in `--help`. It should fail the same way the other reports do when checks fail.

Today the tool picks a report from its options. The default is title lines plus panels, `--slots` adds the slots, and `--realtime` picks the mode when a file name has none. Failed checks give status 2, nothing on standard output, and the message on standard error. The grid, with its caption, its per-record rows and colour-rule cells, never reaches a text form. So regressions in it are caught only inside the window tests.

I plan to add a `printGrid` option and a formatter that turns the grid into text. The formatter writes the caption line, a tab-separated header of the column names, then one line per row. Each cell is its text with the colours attached. Tabs, carriage returns and newlines inside captions or cell text must become spaces so every row stays on one line. `--grid` combines with `--realtime` but not with `--slots`, since those are two different reports. Mixing them is a usage error with status 1, and `--help` must mention `--grid`.

For this file's tests I add a reference case for a saved 54511 day. It covers record order, colour-rule boundaries, missing values and an unreadable time. I also rerun every failed-check case with `--grid` in front, to confirm the checks run before any report is chosen. Finally, I pin that `--grid --slots` fails and that the help text lists `--grid`.